Sorting the grid while a cell editor is open puts the typed value in the wrong place. The rows are reordered under the open editor, so its pending text can land on whatever record now occupies that slot. A sort request should first commit the in-progress edit to the record being edited, and only then reorder the rows.

Right now OnSortMessage handles TSM_SORT by calling SortRows directly, with no regard for record->editing. If an editor is open, the editor still points at its row and column while the rows underneath it get shuffled. When the editor later stores, it writes into the wrong record. The fix is to end the edit with the store flag set, so the text goes into its own record before anything moves. This matches what I'm doing elsewhere: OnDeleteRow stores first, and SetCurrentCell ends the edit before leaving the cell.

EndCellEdit can call back into the parent through notifications, and that may unlock or destroy the grid. So I save gLockedHandle beforehand and return TSERR_LOCKFAILED if GridStillLocked fails. I'm keeping the change to TSM_SORT only. TSM_SORTBYCOL goes through SetSortKey, and I still need to check whether that path reorders rows while an edit is open.

A test should open an editor, type a value, send TSM_SORT, and check two things: the value lands in the original record, and the record then sits in its sorted position.